Today GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) always reports 1920 x 1080 unless the program sets a size itself, even when an SDL window is open on a real desktop. Programs size and centre their windows from these values, so they should get the actual desktop size on x11 or wayland. An explicit SetPrimaryScreenSize must still take precedence. The SDL service thread should also free the per-thread data SDL keeps for it when the thread ends.

The SDL presenter's Service thread initialises video, reports startOk_, then runs its flush loop. Nothing in that path tells gfx what display it is on, so the screen metrics stay at the 1920 x 1080 defaults. Right after a successful start, I'll ask SDL for the current video driver. Only when it is "x11" or "wayland" I'll read SDL_GetDesktopDisplayMode for display 0 and pass the size to gfx::detail::NoteDesktopSize. I limit it to those two drivers because a dummy or offscreen driver would report a made-up size, and the 1920 x 1080 default is a better answer there. NoteDesktopSize ignores the call when SetPrimaryScreenSize has already run or when a dimension is not positive, so an explicit choice by the program is never overwritten.

Separately, the thread never releases SDL's thread-local data, such as error strings. I'll call SDL_TLSCleanup on both exits: the failed-start return and the normal shutdown after SDL_QuitSubSystem. Tests should cover three cases. With the dummy driver the metrics stay at the defaults. A SetPrimaryScreenSize call made before the window opens wins. NoteDesktopSize with zero or negative values changes nothing.